The packet queue lets a consumer wait for a packet only by removing it at the same moment. The link's writer needs to wait for outbound packets while not holding its write lock, then take and write them under that lock. Direct sends share the lock, so packets must stay in order. A wait that does not remove the packet is wanted.

Today qPacketFifo_Await computes a deadline, waits on the fifo's condition through waitForPacket, and then hands the oldest packet to takePacket. The writer thread is about to take packets only under link->writeLock (in sendNextQueued and sendRemaining), because qLink_SendPackets writes through the same path under that lock. If the writer used Await, it would either hold the lock while sleeping, which blocks direct senders, or take a packet outside the lock, which lets a direct send overtake it on the wire. So I am adding a wait that only reports whether the queue is non-empty. It reuses findFifo, the same deadline, and waitForPacket with a predicate that also wakes when the fifo is no longer alive. I am not adding a flag to Await, which keeps its contract simple.

An unknown handle returns false. A dead fifo returns false only if it is empty. A true result is only a hint: another consumer may take the packet first, and that is why sendNextQueued tolerates a null from qPacketFifo_Get. The header needs the declaration. Tests should pin down four things. After a true result, the packet is still there for Get. An empty queue returns false at the timeout. A bad handle returns false. A Put from another thread wakes the waiter before the deadline.